The shell's on-screen keyboard strip cannot show which notes are sounding, and its mouse and the computer keys cannot play anything, because the shell has no way to reach the host's note state or note player. The strip should light incoming notes and play notes, without the shell owning the host.

Today HostShellEvents is the only path from the shell back to the host. It reports sizing on the main thread, when the editor area is sized and when the user drags the frame. Nothing in it lets the keyboard strip read key states or send notes. CHost is going to own a Quell::KeyStates, updated from onMidiData, and a Quell::KeyboardPlayer built on itself. The strip needs both, and I would rather put two accessors returning references on this interface than hand the shell a CHost pointer. That keeps the shell tied to one narrow interface.

Forward declarations in the Quell namespace are enough, since the interface only returns references. This header then stays free of the midi includes. CHost overrides both methods. The shell code that draws the strip still needs a look for where it calls them. A test should pin that a note arriving through onMidiData lights the key the strip reads through keyStates().